The tray/menu-bar menu knows nothing about the area-capture global shortcut. Its "capture area" item shows no key hint. The global hot key stays live while the menu is open, so pressing it there can double-fire or go unhandled. The menu should show the user's configured shortcut on that item. While the menu is open, pressing that shortcut should trigger the item once, like any menu key.

Today makeProductionServices builds the menu bar by handing MenuBarController only the MenuBarActions. The controller gets no route to the shortcut module, so it cannot label the capture-area item, suspend the global hot key, or recognise that key in its own event handling. The only tie to the shortcut is onCaptureAreaShortcut, which registers a key-down handler through GlobalShortcuts. I don't want MenuBarController to include GlobalShortcuts directly, because that couples it to the platform shortcut layer and makes it hard to test. Instead I'll give it a small set of callbacks. One binds the item's shortcut via setShortcutFor. Another disables the global shortcut and a third re-enables it. The last tests whether a QKeyEvent matches the captureArea shortcut.

An edge case: Shortcut::fromEvent may return nothing for modifier-only or unmappable keys. The matcher must require a valid result before comparing, so an empty shortcut never matches an unset binding. MenuBarController's constructor and any test fakes need to accept the new hooks argument. A test should confirm disable and enable run in a balanced pair around the menu's lifetime. It should also confirm that only the configured combination counts as the capture-area key.